Some lines in the test sources run well past the project's line-length limit. Examples are the failure-detail string in CheckCell, a header comment paragraph that wraps oddly, and similar long lines in other test files. These are hard to read and review. Reflow them to fit, with behaviour left exactly as it is.

This test file has two places that break the layout. The first is the header comment that describes what each cell must show. It wraps early, right after "the outside-limits", so the sentence is split unevenly. The second is CheckCell, where the detail string is built from context, kRowNames[row], Quoted(text) and Show(outcome.value) on one statement that is far too wide. Other test files have the same kind of problem: a one-line Fields helper, and the roundedBeyondDoubles condition in a number-format check. So this is a formatting pass across several files, not a fix to one of them.

I want the smallest possible change that leaves behaviour alone. I will break after the assignment's "=" and indent the expression that follows. I will keep the concatenation exactly as it is, with no helper and no format call, so the message text stays byte for byte the same. The comment only needs its words reflowed. No test assertion changes. The proof that it worked is that the suite still compiles and passes with identical output.